The ordered pool decides on its own whether jobs are slow. It keeps private latency figures, and a runner only hears about them through a yes/no flag passed to each run. So the prober cannot plan its reads from what the pool has measured. Once jobs count as slow, the window jumps straight to its slow maximum instead of following the measured latency. The run-alone path for a probe that found no descriptor stalls every other job in flight. And a pool that never starts threads still asks the system for its processor count.

What is wanted:
- One latency measure that the pool and its runner share.
- A window sized to that latency.
- No stall for files that could not be opened.
- No system calls for processor counts until threads are actually wanted.
- The threading protocol written down where the pool is defined.

Right now the pool times one job in four in `count_job`. It keeps `slow_share_` and `slow_time_` itself, and `is_slow()` reads `slow_share_` unless `jobs_wait_` forces it. The runner gets only the `slow` flag in `run`. The prober turns that into a read-ahead size and can learn nothing more. The window is either `fast_window_` or `slow_window_`, with nothing in between. So a moderately slow disk gets the full slow window, and with it the memory and the ring growth. The measurement belongs outside the pool, where the prober can read it too. I'll take a `Latency&` in the constructor and drop the pool's own figures. `run` records a timed job with `latency_.record` and calls the runner without a flag. The prober gets the same object through its own constructor and builds its read plan from `is_slow()`.

With a shared measure, `window()` can follow the latency. When slow, I take `in_flight_wanted(SPAN_PER_THREAD)` clamped between `fast_threads_` and `slow_threads_`. I multiply by a per-thread allowance of two jobs, so threads stay busy while the oldest job holds up the handing over. I clamp that between the fast and slow windows, then cap it at the ring size as before. `useful_threads()` uses the same wanted count. `wake_for_backlog` keeps its logic and only asks `latency_.is_slow()` for its step.

The `jobs_wait` shape flag goes away. Jobs that wait by their nature should show up in the measured latency, so the flag adds nothing. I could have kept it as an override on top of the shared measure. But that would be a second source of truth for the same question, and the prober is the only user I know of.

The run-alone mechanism is the other thing to remove. `hand_over` currently waits for every job in flight before calling `run_alone`, which serialises the pool behind one file. The prober can instead mark the job `open_by_cache` and open it through the directory cache at hand-over. It first lets go of its pin there, on the queuing thread, which is the only thread allowed to close directories. The pool then needs neither `must_run_alone` nor `run_alone`. `wait(job)` also looks unused once that goes, though I still need to check for callers before deleting it.

A few smaller points:
- `computing_threads_` calls `hardware_concurrency()` in the constructor. A run over one file never wants threads, so I'll compute it lazily inside `useful_threads()`, which therefore stops being const.
- `submit` should only grow the ring when `has_threads()`. Without threads each job runs as it is queued, so a bigger ring buys nothing and costs a drain.
- With hundreds of threads waiting on a share, the stack can shrink from 256 KiB to 128 KiB, since jobs keep their data on the heap.

I'll also write out the protocol in the header comment, in the order a job lives through it:
- the ring and the job numbers;
- publishing through `published_`;
- claiming by compare-and-swap on `claimed_`;
- `done` and the hand-back of the slot;
- the store-then-load pairing on `awaited_`, which keeps a wake from being lost;
- growing the ring after a drain;
- discard;
- stopping.

For tests, the Squares runner loses `alone_every` and its bookkeeping, and `run` loses the flag. Tests need to build a `Latency` and pass it in. What matters to pin down:
- results are still handed over in order;
- exceptions still come out where the failing job would have been handed over;
- the window stays at the fast size while the latency reads fast;
- the window grows, but no further than the slow window, once recorded latencies are slow;
- a pool with no threads never grows its ring.